Outgoing items whose delivery can never be confirmed are handled badly. This happens when an attachment was taken without a reference, so its delivery is unknown. Such items stay on the unsettled list and keep being followed up, though there is nothing to ask. The status also never flags them for a person. They should drop off the unsettled list and show up as needing action until someone marks them dealt with.

Today UnsettledOutgoingIds keeps every outgoing item whose delivery_state is not cisDone or cisFailed. An item with cisUnknown therefore never leaves that list, and whatever polls it probably asks again and again about something with no reference to ask with. OutgoingIdsNeedingAction looks at three things: a failed send, a failed delivery, or an in-doubt attachment on an item whose send is not done. An attachment whose delivery is unknown matches none of these, so nobody is ever told. I want to add cisUnknown to the excluded states in the unsettled query. I also want to add a separate EXISTS on host_item_attachments with delivery_state unknown to the action query. That EXISTS must sit inside the same parenthesis as the other conditions, so handled = 0 still governs it and MarkHandled still clears the item. I am not tying it to send_state the way the in-doubt check is, because an unknown delivery needs a person whether or not the send finished.

The header comments for both queries need to say this. WriteAttachmentChangesThrough's comment also widens, from send state and identifier to whatever attachment state a provider asks to have written through. Probably this covers the unknown delivery state too, so I still need to check its implementation and the providers that call it. Tests should check four things. An outgoing item with delivery unknown is absent from UnsettledOutgoingIds while other pending states stay. An item with one unknown-delivery attachment appears in OutgoingIdsNeedingAction and leaves it after MarkHandled. Incoming items are unaffected. Items that are done or failed behave as before.